The lower study graph labels its y axis at odd values. Ticks start at the lowest visible value and step by exactly a quarter of the span, so an RSI pane reads 20, 35, 50, 65, 80, and MACD's tiny figures or Aroon's 0–100 get awkward labels. Ticks should fall on round numbers, such as 1, 2 or 5 times a power of ten, and stay inside the pane. Labels also need enough decimals that neighbouring ticks never read the same.

Right now studyAxis sets tickInterval to a quarter of the span, or a quarter of the range length when the window is flat. It then pushes ticks from `low` upward by that interval until y.end() or kMaxTicks. Both the step and the start come from the data, so the labels are arbitrary decimals. Snapping only the step is not enough, because starting at `low` would still produce values like -0.00003 + 0.00002k. So I take the wanted quarter span and round it to 1, 2 or 5 times a power of ten, picking whichever is nearest by ratio (log distance) instead of by difference. That way 0.3 becomes 0.2 and 0.4 becomes 0.5. A non-positive or non-finite input falls back to 1. The ticks are then the whole multiples k·step lying between y.location and y.end(). I give the ceil/floor bounds a 1e-9 slack so a value sitting on an edge is kept, and I add 0.0 so a zero tick never prints as "-0". Negative ranges such as MACD's work because k can be negative.

This changes the RSI test's expectations to a step of 20 and ticks at 20, 40, 60, 80. The tests should also pin MACD-sized values giving a 0.00002 step with five ticks, Aroon giving 0 through 100 by 20 with every tick inside the range, and roundStep's own picks. In the controller, the label decimals must be at least what the step needs, otherwise small steps round to identical labels. I also need to update the declaration and its comment.